The lane code and the resamplers are written directly against x86 SSE2/SSE3 intrinsics, and the exported entry refuses to load unless the processor reports SSE3. So the plugin only builds and runs on x86. Running it on other processors, such as 64-bit ARM machines, would need every intrinsic rewritten by hand in several places. I want the DSP code to stop depending on one instruction set so the plugin can be ported. It must keep the guarantee that a stereo pass gives exactly the same bits as two mono passes, and it must still decline to load on a processor that cannot run it.

Right now DoublePair holds a raw __m128d. Every operation on it calls an SSE2 intrinsic directly: _mm_add_pd and the other arithmetic, _mm_loadh_pd with _mm_load_sd for loading, _mm_storel_pd and _mm_storeh_pd for storing, _mm_cmpgt_pd for comparisons, _mm_movemask_pd for the any/all tests, and an and/andnot/or sequence for select. HalfBandQuad, its shuffle helpers, and the side-conversion helpers do the same with __m128. They use _mm_hadd_ps from pmmintrin.h, which is why the exported entry checks __builtin_cpu_supports("sse3"). The x86 register types appear in signatures too: greaterThan and lessThan return __m128d, and anyLane, allLanes and select take one. The x86 dependency reaches the interfaces, not just the function bodies.

I could put #ifdef branches in each of these files, but then every file would have two versions of each function, and they could drift apart. Keeping the current code and adding a scalar fallback for other processors would also work, but it would give up the vector speed there. Instead I'll add one header of lane registers in a ka813::simd namespace. It defines Double2, Mask2 and Float4 and small named operations on them: add, sub, mul, div, sqrt, splat2/splat4, load2/store2, greater/less, any/all, select, low/high, narrow, widenLow, interleaveLow, evenLanes/oddLanes, lane0/lane1 and store4. On x86 these are the same intrinsics as today. Other processors get their own version in that one header. The lane file, HalfBandQuad and the resampler helpers then only call these names.

The promise in the header comment is that each operation is the IEEE operation of the scalar formula on each lane, in the same order. Every new version has to keep that. add, sub, mul, div and sqrt must be correctly rounded per lane, with no fused multiply-add. On ARM the compiler may contract a mul followed by an add into an FMA, in the vector code or in the mono double path. That would break the rule that stereo equals two mono runs bit for bit. I'll probably need to check the floating-point contraction flags for that target. The comparisons must still give false when either input is NaN. select must choose per lane from the mask, which matters because greaterThan and lessThan now return a Mask2, not a full register.

Lane order has to stay the same. The left side is the low lane. load2(left, right) and store2 must put the left value in the low lane, and the two-argument constructor must build (left, right), not the reversed order _mm_set_pd uses. For Float4, the setr-order constructor float4, the even/odd lane selection, and the lane conversions must behave exactly like the shuffles they replace. downOutput now uses a horizontal add, so its replacement has to sum the same pairs in the same order.

The exported entry should ask the new header whether this processor can run the lanes, not hard-code the SSE3 test. On x86 that is still the SSE3 check. Elsewhere it depends on what that version needs. HalfBandQuad and the oversampling helpers have to switch to Float4, and I'll still need to look through the project for any other file that includes emmintrin.h or pmmintrin.h.

A test should run the model on a stereo buffer and on each side in mono and require equal bits, on every architecture I build for. It should also check that left() and right() and storeLanes keep the sides in place, and that select with a NaN comparison picks whereFalse in that lane. A round trip through HalfBandQuad's constructor and store-back should leave the chain state unchanged.